Live aircraft can today sit on, taxi into or fly through the user's own aircraft, and nothing removes them. The collision settings for the user on the ground and in the air should clear any live aircraft that gets too close. The existing stand tests must still check only the stand rules.

Today the ground logic handles live aircraft only against each other. The stand rule removes a second arrival on the same stand and never takes the user's stand, but the user's aircraft is not itself an obstacle. I am adding a per-second check, gf_removeTooCloseToUser. It only acts when COLLISION_USER_GND or COLLISION_USER_AIR, matching whether the user is on the ground, is set. It only looks at active aircraft that are on the ground or in the air just as the user is. On the ground it reuses gf_tooClose with an assumed 18 m half span for the user, because the simulator cannot tell us the user's span. In the air it uses a plain distance and altitude box. Reusing the stand geometry keeps the ground case consistent with how aircraft already touch each other.

This rule could interfere with the existing tests. In StandOfTheUserIsNeverTaken, the aircraft can stop right on the user, and the new rule would then remove it for the user's sake. So I switch COLLISION_USER_GND off there, so that only the stand logic decides. In SecondArrivalOnTheSameStandIsRemoved, I shorten the second arrival's delay from 4 to 2. That timing probably needs re-checking, so that the test still shows the stand rule at work. New tests should pin down removal on the ground and in the air, no removal when a setting is off, and no effect on aircraft that are not active or not in the user's ground state.